The game-side helpers still read the framework's raw fields for the music interface and the custom-cursor setting. The app class now keeps sound and cursor state in their own parts. These helpers should go through those parts so that the fields can stop being public.

In this file, Music() returns gFramework->mMusicInterface directly. SaveOptionSettings and CustomCursorsEnabled read gFramework->mCustomCursorsEnabled. The app's own code has already moved. LoadSettings and SaveSettings reach volumes and mute through mSound and the cursor flag through mCursor. The tests use Sound(), Cursors() and Lifecycle(). These helpers are among the places still tied to the old members, and that keeps those members alive. I will route Music() through Sound().Music() and both cursor reads through Cursors().CustomEnabled(). The null check on gFramework stays as it is, so both helpers still return nullptr or false when there is no framework.

SetCustomCursorsEnabled probably still writes the flag directly. It needs a look and should use the cursor part's setter, so that reads and writes agree. I should also check that Sound().Music() really returns the same interface pointer that mMusicInterface held. The options test should confirm that the stored CustomCursors value matches Cursors().CustomEnabled() after a resume key, and that Music() returns nullptr when gFramework is null.